When start-up restores the library saved after its seal, the terminal back end comes back half-set. The colour mode does not follow this process's COLORTERM and TERM, and the native event wait is not hooked. Start-up should redo this process-local setup so a restored image behaves like a fresh start-back-end call.

Today r_start_back_end does two things that live outside the heap. It sets tui_backend().color_mode from color_mode_from_environment(), and it points g_wait_events_hook at the file-local wait_events. Alongside these it fills the platform fields and returns none. A saved library carries the heap but not this process state. After a restore, the colour mode and hook are stale or unset, yet nothing calls start-back-end again. I want start-up to rerun exactly those two steps without rerunning the platform tuple work, which writes into a heap argument.

So I pull the two steps into a public tui_back_end_attach(). I close and reopen the anonymous namespace around it so it gets external linkage, while wait_events stays internal. r_start_back_end calls it, so there is one definition of the setup. Start-up needs a way to decide whether to reattach, so I add tui_back_end_attached(), which compares g_wait_events_hook with wait_events. The header declares both, with a comment. The start-up restore path still needs to call these, and that code needs a look. A test should check that after attaching, the hook matches, and that the colour mode follows the environment variables in a fresh process.